The occlusion mask can answer wrongly about whether an element is hidden behind a copy of itself. Once an element has been asked about, later edits to it (frame, original size, fill colour) do not change the answer. A new element allocated where a freed one used to be can also inherit the old answer. Each question should reflect the element as it is at that moment.

In HiddenBehind the mask is asked hidesCopyOf(*element) and then, if the element is painted, cover(*element). Each call probably derives the element's copy identity on its own. The stale answers suggest that this identity is remembered per element address. If so, an element that is moved, resized or recoloured still matches what it was, and a fresh allocation at a reused address gets the old entry. I want to stop remembering anything across calls. Instead I derive the key from the element's current state, once per visit, through a copyKey(element) call that returns an optional CopyKey. HiddenBehind passes that same key to both hidesCopyOf and cover. This avoids computing it twice and still keeps nothing between paints. The optional allows for elements that have no usable key, and other callers of hidesCopyOf and cover still need a look.

The test should pin down several things. A wider red shape is not hidden behind a covered smaller one. After its frame and original size are set to match, it is hidden. Changing its fill to blue makes it not hidden again. Covering it as blue then makes a blue copy findable, while the earlier red cover still hides a red copy.